Three places in the app turn a vector input's value into a list of numbers: the image view's on-picture handles, the parameter panel's readouts and transform fields, and the scaling of values for smaller copies of the picture. Each does it with its own private copy of the same helper, and the panel's copy is already written a little differently. If one copy changes, the others can silently read the same value differently. We want a single shared conversion that all three use, so a vector value always yields the same numbers everywhere.

Each of these source files has its own file-local vectorOf(const QVariant &). It returns the value directly when it converts to QList<double>. Otherwise it walks value.toList() and calls toDouble() on each element. The image view uses it for Position, Rectangle and Position3 handles and for the origin of non-QTransform transforms, reading components 4 and 5. The scaling code uses it for placed vectors and transform translations. The parameter view uses it for readouts and for transform fields.

The copies in the image view and the scaling code are identical. The parameter view's copy only walks toList() when canConvert<QVariantList>() holds. Otherwise it returns an empty list. For values that cannot become a list, toList() probably yields an empty list anyway, so the outcome is probably the same. I still want to check that before folding it into the common form.

I will put one function next to the filter definitions, in the quillmark namespace, declared in the header beside FilterInput and the FilterInputType names. I am calling it vectorComponents rather than keeping vectorOf, so it does not clash with any remaining file-local copy and so the name says what comes back. The header comment should say that it returns a list of doubles, or a list of numbers, and is empty for anything else. I am not merging the small at/component index helpers as well. Each is a one-line bounds guard returning 0.0, and they can stay local.

Every call site switches to the new name, and each file drops its static copy. The callers already cope with short lists: they pad with zeros up to six before writing v[4] and v[5], and they clamp loops to v.size(). An empty result therefore stays harmless. A test should check that a QList<double> comes back unchanged, that a QVariantList of mixed ints and doubles gives the right doubles in order, and that an empty or non-list QVariant gives an empty list. It should also check that a short vector still produces zero components through the index helpers.